Every world object keeps a full set of direction animation tables, about 2.6 KB each, even though most objects never have animation frames. A level of plain tiles therefore wastes a lot of memory. Only objects that actually use animation should pay for those tables.

Today objectAnimations is a vector of DirectionSets values, parallel to worldObjects, so every record carries the whole table. I am making it a vector of unique_ptr, so an object's sets exist only once its frames load or a frame step runs. directionSets(i) now creates the sets on first use. That makes it the wrong call for anything that only reads or cleans up. freeAnimationFrames is the clearest case: calling directionSets would allocate a zero-filled table just to find it has no handles. So it asks existingDirectionSets and returns early on nullptr, because an object with no sets has no frames to free. Otherwise it walks every slot through the pointer, as before.

Other readers need the same care. The JSON writer should take the read-only accessor. resetRecord should drop the sets rather than assign empty ones, which relies on releaseObjectMedia freeing frames first. Tests should check that freeing frames on an object that never loaded any leaves its slot null.